The Z-closing (Redução Z) screen has only free functions to check, save and delete a closing. It has no register object that browses TABELA_REDUCAOZ, binds its inputs by column and goes through the shared register flow the way other screens do. That leaves it out of the common handling for navigation, loading, duplicate messages and saving. It should work like the other registers: rows browsed by movement date and brand, the rate boxes kept with the row, and the existing checks and writing reused.

Today the header exposes GravarReducaoZ, which validates through ValidarReducaoZ, builds the column list (everything when the row is new or in support mode, otherwise only changed restricted columns plus the till and unit while still empty), and writes. DeletarReducaoZ asks and deletes. The printer register is gaining a Cadastro subclass in the same style, with atual, Critica_esta_OK and mensagemDuplicado. I want the closing screen to match, so I declare a Cadastro subclass here. It holds the suporte flag, the stored row as loaded (empty for a new one), the rate boxes with a flag for whether they were created, and the coupon tie-up. It overrides aoCarregar to refresh the stored row, gravarLinha to return the written key, and mensagemDuplicado with the ECF number, serial and movement date message.

The writing moves into an internal escrever that takes the tie-up and throws before any write when an amount is invalid, so gravarLinha can reuse it rather than duplicate GravarReducaoZ. The screen's date, time and rate-count fields have no table column of their own, so colunaDoCampo has to map each CampoReducao, including those screen fields, to a bound name for focusing. Tests should check that atual() carries the rate boxes, that an edit of a non-support row writes only what the old rules allow, and that a bad amount leaves nothing written.